Saving a contact in the contact editor goes straight through even when another contact already has the same first name, last name and e-mail address. An accidental exact duplicate should be caught: the user is asked whether to save it as well, and it is saved only after Yes.

Right now PushButton2_Click validates the form, collects fields(), and passes an update or insert straight to saveRecord, with nothing checked against the existing Employees rows. I want a duplicate check after validation and before the save. It has to match on both names and the e-mail address together, so a different address or last name is not a duplicate. A missing address on both sides still counts as a match. When editing, the check must leave out the contact's own row, so I pass m_ID. Otherwise an unchanged edit would flag itself, while editing Bob into Ann's exact details still should.

The lookup and the question text go into a separate ContactDuplicates helper that the form only calls. The lookup runs inside an ErrorTrap step so a database error is reported the same way other steps are. A No returns without saving and leaves the form open. Tests should cover No, Yes, the case with no address, a different address, a different last name, an unchanged edit and an edit into another contact, checking the exact question text and the rows left afterwards.